Two test helpers each carry their own copy of the same loop. One checks whether an option word such as "-x" stands alone in a command line, and the other checks whether a key name stands alone in a shortcut. The only difference between them is the character that joins a name into a longer one. The duplicated logic should be shared, so that a fix to one cannot drift from the other.

Right now `hasWord` scans `text` with repeated `find`, starting each new search at `at + 1`. It accepts a match when the character before it and the character after it are both outside a small set, where the start or end of the string counts as outside it. That set is ASCII letters, digits and '-'. `namesKey` in another test file is the same loop, except that its set uses '+' in place of '-'. The two are already written out twice, which invites them to diverge.

I'll move the loop into the shared header next to `manual_detail` as `standsAlone`. It takes the joining characters as a `std::string_view`, so that a caller passes "-" or "+" and each helper reduces to a single call. A bool flag or two named variants would each cover just these two cases, while a list of joiners covers any future one. The behaviour should stay identical, including matches at the start and end of the text and overlapping occurrences. The existing tests that go through `hasWord` and `namesKey` should keep passing unchanged.